Tests can already slow down file reads and make flushes fail, but they cannot make a flush slow the way a busy disk does. Without that, code that waits on durable writes, such as timeouts, progress reporting or concurrent work during a flush, goes untested. A test-controlled flush delay is wanted.

The platform test hooks keep their state in atomics, and there are pending failure counters for open, write, flush and rename. There is also a read delay that File::Read sleeps on, a reads-denied switch and a free-bytes override. File::Flush can only be made to fail outright through TakeFlushFailure. Nothing can make it take time. I'll mirror the read-delay pattern exactly: an atomic int, a setter that clamps negative values to 0 so 0 means off, and a getter for the file layer. Flush then sleeps for that long in real time before doing its usual work. Copying the existing pattern keeps the hooks uniform and thread-safe without adding new machinery.

The sleep comes before the IsOpen check and before the failure is taken, so a delayed flush on a closed file still waits. That matches a slow disk and keeps the behaviour simple. A test should set a delay, check that Flush blocks for at least that long and still returns its normal result, then check that passing 0 or a negative value turns the delay off. Tests probably need to reset the delay afterwards so it does not leak into other tests.